When ICE nominates a relayed candidate pair on a Microsoft edge server allocation, nothing tells the edge server which peer is the active destination. Media is still framed as for a standard TURN server. The edge server relays to one active destination only, so relayed calls through it fail to carry media correctly.

In fillEntry, a relayed nominated pair sets channel_in_use whenever the allocation isn't TCP and passes the pair's channel number through. That suits standard TURN, where channel data is framed per peer. An MS edge server instead relays to a single active destination, which has to be named once the pair is chosen. So at completion, for isMsEdgeServer allocations over UDP, I look up the pair's channel by m_channel_number on the allocation found from m_base_address/m_base_port. I then send a set-active-destination request to that channel's peer. A failure there (no allocation, no channel, no realm/nonce) only gets traced and does not abort completion.

For these allocations channel_number becomes 0 and channel_in_use follows isTcpTransport, the inverse of the standard case. The TCP path is left to the existing setActiveDestination call. The agent lock is already held during completion, so the new helper must not lock again. The standard TURN branch stays exactly as it is. Tests should check, for edge over UDP: one request carrying the channel's peer address, channel_number 0, and channel_in_use false. They should also confirm that non-edge entries don't change.